Each object type currently has its own null accessor, such as ovNullBank(), ovNullStream(), ovNullList() and ovNullLink(). Every new type needs another near-identical helper, and callers have to remember which name goes with which type. We want one generic accessor, ovNullOf<T>(), that gives the typed null for any object type. Runtime code and the bank, stream, text-factory, embedded-file and list tests should use it. The behaviour must not change: every function that reports "nothing" must still return the same null value for its type, and every caller must still recognise it.

Right now a test that expects "no bank" or "no stream" compares against a helper named after that type. BankLoad of a missing file is checked against ovNullBank(). StreamOpen on an object that is not a bank, and the incbin refusals, are checked against ovNullStream(). The runtime does the same. TBankLoad returns ovNullBank() when StreamOpen gives back ovNullStream(). TBankStreamNew initialises _bank with ovNullBank(). BankStreamOpen replaces a null bank with BankNew(0). The list tests use ovNullLink() and ovNullList() in the same way. Each of these helpers does the same job and differs only in the type it returns.

The problem is that these helpers multiply. Every class that needs a typed sentinel brings its own function, and the name carries information the compiler already has from the type. One template taking the type as a parameter removes that duplication, and any future type gets its typed null for free. The obvious alternative is to compare against the untyped ovNull with a cast at each site. I don't want that, because it adds noise everywhere. It may also not be equivalent: the typed null is probably a real sentinel instance of its class rather than a plain zero. For example, BankPeekByte on the null bank raises a TNullObjectException instead of crashing. So the template has to yield the same identity the old helpers did, not a fresh or cast value.

That identity is the main edge case. In the tests, a comparison with EXPECT_EQ only passes if the production code and the test get the same pointer. After the switch, TBankLoad, TBankStreamFactoryCreateStream, the failing-read factory and the incbin paths must all return exactly what ovNullOf<TStream>() or ovNullOf<TBank>() returns in the test. If the template instantiated separately per translation unit and created its own object, these comparisons would fail. I need to check that it resolves to the one shared sentinel per type. Whether the old per-type helpers are removed entirely or kept as thin forwarders also still needs a look. Dropping them is cleaner, but every caller across the project must move together.

Some other work belongs with this. In the bank code, saving goes through the stream closer, and the free function ovCloseSavedStream becomes a member call on the closer. The bank stream's scope table currently spells out each inherited method with its own signature string through a local macro. It can reuse shared object and stream entries instead, which means including the stream scope header. These are the same kind of deduplication, so I'll do them alongside.

The rest is mechanical but spread out. I need to update the bank tests here, plus the text factory, embedded file, file stream and list tests. That includes FirstLink, LastLink, PrevLink, NextLink and ListLinkOf returning the null link, and Swap with a null list throwing.

The existing tests already fix the behaviour I care about, so they should keep asserting it with the new spelling. BankLoad of a missing path must equal ovNullOf<TBank>(). Peeking through the null bank must throw TNullObjectException. A bank stream opened over the null bank must start at size zero and grow with writes. StreamOpen must refuse a non-bank object. Incbin must refuse write and read-write access and unknown names. The list accessors on an empty or edge list must return the typed null link. If any of these start failing, the shared-identity assumption is wrong.